Two cases of a cut-off write do not yet get a specific failure on the page. One is a file that a crash cut off and that could not be written back. The other is an unjournaled write in place that was cut off and may be half written. The page should tell the user which file is affected, which other names still hold crash-left content, and that the file may be cut off.

fs_failure maps each FsFault to a Failure for the page. Today it handles old_kept and changed_after_cut by passing along the kept name, and handles unprotected by passing along the OS reason. The new faults not_put_back and cut_unjournaled have no branch of their own. Without one they fall through to whatever general handling sits below, which loses the kept path and the list of names. I am adding a branch for each. not_put_back becomes FailureKind::not_put_back, with "name" taken from error.path() and "names" as an array built from error.names(). cut_unjournaled becomes may_be_cut_off, with "name" only. Every name goes through escape_name, as the existing cases do.

The FailureKind values probably need adding where the page's kinds are listed, and the page needs text for them. A test should cause each fault and check the JSON shape. The names list needs escaping too, and an empty list has to come out as an empty array.